Richards soil columns ignore two things the model already knows. With frozen soil switched on (GTFSM), a frozen node still conducts water as if it were thawed, so ponded water soaks into frozen ground. With a water table held fixed from a map, the column is not ended at that table and is not started from a consistent profile above it. I want frozen nodes to conduct according to how much of their water is liquid, and columns over a mapped table to end at it and drain towards hydrostatic equilibrium, with the water balance still closing.

Today the Richards solver takes each node's relative conductivity straight from the retention curve, through conductivity_and_capacity on PHEAD and THETA. Nothing in the richards_domain it is handed says how much of a node's water is frozen. The model keeps that fraction in the soil state as SE when GTFSM is on, but the kernel never reads it. Separately, fixed_bottom is set whenever the groundwater has water_table_given. Column setup for that case still has to build nodes below the layers, end the column at the table elevation, and give heads and contents above it that agree.

For frozen soil I plan to give the domain an optional pointer to the per-node liquid factor and leave it null when GTFSM is off, so that path does not change. The conductivity is scaled geometrically: exp(w ln Kr + (1 − w) ln 1e-6), capped at the thawed Kr. A linear cut by w would leave a half-thawed node conducting about half as well as a thawed one, which hardly resists a pond. Interpolating in log space between the thawed value and a floor of 1e-6 makes freezing effective. The min matters for very dry nodes whose Kr is already under 1e-6, because there the interpolation would raise it. At w = 1 the result is the thawed value exactly, so a summer run with GTFSM on should match a run without it bit for bit.

For the table I want a routine, used at setup, that walks down from the ground. Each node above the table gets the head of minus its centre's height above the table. A node straddling the table keeps only its part above it, unless that part is a sliver, and the node below becomes a saturated table node. A table at or above the ground leaves one saturated node. If the column runs out of nodes before it reaches the table, the routine refuses, and initialisation stops with a message rather than truncating.

In this test file I add two column tests that drive the real solver. The first runs two cells of loam under 1 cm of pond for an hour. One cell is fully thawed. The other is frozen except for node 3, which is half thawed. The thawed pond must be gone, below 1e-12. The frozen cell must keep more than 0.0099 of its 0.01. Every node's KHEAD must equal the capped formula, recomputed from the node's final head and content. Node 3 is also checked against its closed form: at −100 cm, Kr is 5^−3.5 and the result is its geometric mean with 1e-6. That holds because the node barely moves within the hour. I need std::min and std::max for this, so I include algorithm.

The second test cuts a 1.2 m column of 5 cm nodes at a table 1 m down, with the soil at 0.40, wetter than equilibrium. I expect 21 nodes. I set the heads from that moisture and recompute KHEAD and WATCAP so the start is consistent, then run 2000 hourly steps with fixed_bottom. Each head should settle to −(100 − 5j + 2.5) within 0.1 cm, the no-flow profile. The column must lose more than 1 of water. The summed drained minus adjustment, converted to the column's units, must match that loss to 1e-6 of the starting water. Building the cell needs soil_column.h.

Elsewhere, the kernel domain sets the unfrozen pointer only under GTFSM with SE allocated. Column initialisation calls the cut and records exfiltration when the table reaches the surface. The soil-column tests pin the cut's geometry and the refusal, and a long-term summer-week run checks that GTFSM changes nothing.